The curve window can find a plot by channel, by name or by name and group, but the host code built on it needs more than that, and today it has to walk panes and plots itself. Missing are: position lookups by name or channel that count plots the way GetPlot counts, with or without excluded plots; a lookup by display name and group; the plot that sits on a given Y axis; next and previous plot or axis with wrap-around; and marker housekeeping across all plots. Pane legends should also start fresh when the legend style moves away from per-pane legends.

The window today offers `FindPlotByChannel`, `FindPlotByName` and `FindPlotByNameAndGroup`, and `GetPlot(index, includeExcluded)` counts plots across panes. There is no reverse of that count, no pane or Y-axis index for a name or channel, and no way to step from one plot or axis to its neighbour. Markers live on each plot, so clearing a selection or removing every marker means a loop per caller. `SetLegendStyle` returns early when the style is unchanged and otherwise only stores the value, so a pane legend that was folded keeps its state when per-pane legends are turned off and come back later.

I want one ordering rule behind all of these. Every plot lists pane by pane, and a plot is "listed" unless its `Visible` is 3 or 4. A single first-match helper that returns both the pane index and the plot keeps the listed index, pane index and axis index consistent with `GetPlot`. When nothing matches, the helpers give 0, not -1. For the axis index I take the pane's index of the plot's Y axis and clamp it at 0. A generic step-around over a flat vector, wrapping with a non-negative modulo, serves next and previous for both plots and axes. For axes, hidden ones are skipped unless the caller asks for them. I prefer this to separate hand-written loops, because the wrap and skip cases are the same every time.

The edge cases are the point of the tests. Stepping starts at k=1 and runs up to n, so a lone listed plot comes back as its own neighbour. An excluded starting plot still steps to the next listed one. A plot or axis that is not in the window gives null, and so does the case where nothing is listed. With several plots named "b" in different groups, excluding one changes which "b" is found and its listed index. That index must lead back to the same plot through `GetPlot`. `FindPlotByGroupAndName` takes group first, and the test should pin that order by checking that swapped arguments give null. The display-name lookup uses the channel's unique name and must respect the group.

For markers, `GetSelectedMarker` returns the first selected marker in plot order, so a selection on the first plot wins over a later one. `ClearMarkerSelections` and `RemoveAllMarkers` cover every plot. The record conversion splits into a static `MarkerToRecord`, which leaves the font index at -1, and `RecordToMarker`, which resolves the font through the window's font table and falls back to the default font when the index is missing. A round trip should match the record field by field once the font index is put back.

The legend fix sits in `SetLegendStyle`. When the new style is not 2, each pane's legend is recreated, unfolded and without hover, before the property is stored. Switching to 2 keeps whatever state the legends have. The test collapses a legend, sets 2 again and sees it still collapsed, then sets 1 and sees it expanded again. I also want the plot-area edges checked: they follow the pane rectangle while a pane is shown and fall back to the client rectangle when none is. The cursor times should equal the X axis start time plus the cursor X during a differential measure, and return to the start time after `EndMeasure`.

The header needs the new declarations, plus includes for time and the string table and a forward declaration of the Y zoom bar. These tests live next to the existing settings tests and reuse their `Window`, `Channel` and `Layout` helpers. The table-driven cases carry a `SCOPED_TRACE` each, so a failure names its case.